When an order archive is sent by copying it into a local folder, every byte is read into the program and then written back out, one chunk at a time. For large archives full of photos this is slower than it needs to be. The event loop also goes unattended during the copy whenever a progress callback is set. The local copy should let the operating system move the data wherever the file systems allow it. It should notice if the archive changes size while it is being copied, and it should keep the window responsive the whole time.

CopyArchiveInChunks opens the archive through TFolder and TFileHandle. It then wraps the descriptor in a QFile with DontCloseHandle so it can take the size and read. Each chunk goes through a QByteArray into target.write, so every byte passes through user space twice. KeepWindowAlive is only called when OnTransferProgress is empty. That means a caller that installs a progress callback gets no event-loop pumping from this loop.

The sink now has CopyFrom(source, size). It appends bytes from the descriptor at its current position using copy_file_range, and falls back to a buffered read when the kernel refuses across file systems or for pipes. It applies the same size limit and quit check as writeData, and it fails the sink the same way. So I'll drop QFile here entirely. I take the size with fstat on the handle's descriptor and pass st_size to BeginTransfer. Each step asks target.CopyFrom for min(LocalCopyChunk, remaining). I could have kept reading into a buffer and only swapped the write side, but that keeps the double copy I'm trying to remove. Copying chunk by chunk rather than in one call keeps the progress reports and the cancel check working.

The edge cases come from CopyFrom's contract. A result of -1 means the sink already failed and removed its temporary file, so I throw EError carrying target.errorString(). A short count means the source ended before the size fstat reported, which most likely means the archive shrank under us, so that gets its own message saying it changed during the copy. Growth past st_size isn't detected here; the copy simply stops at the size it started with. The loop relies on the handle's file position advancing across calls, because CopyFrom passes null offsets. KeepWindowAlive becomes unconditional so the window stays responsive with or without a progress callback. The QFile include gives way to sys/stat.h.

Tests belong at the sink level. Two consecutive CopyFrom calls, on a regular file and on a pipe, should produce the whole content. The second call should return a short count at the end. A copy beyond the limit should return -1, set the size-limit message, make Commit throw, and leave the existing target untouched.